Assignments with intra-assignment timing, such as `a = #5 b;`, `a <= #5 b;` or `a <= @(posedge clk) b;`, are rejected today as unmodelled. Testbenches and behavioural models use these forms often. They should simulate with standard semantics: the right side is evaluated immediately and only the write waits.

Right now `addProcess` appends the program's statements to the process and registers line/instance pairs with the recorder. It then hands the process to `state.add_process` and throws away whatever index that returns. For non-blocking writes held on an event, I plan a helper process that waits on the event and then hands the held writes over. The held list has to name that helper, because the kernel checks the helper's `queued` and `pc` to decide whether a new write belongs to this occurrence of the event or the next one. So the builder needs the helper's index at the moment it creates the process, and the simplest way is for `addProcess` to return it.

I could search the model's process list afterwards instead, but that is fragile. Passing the index back is direct, and existing callers can keep ignoring it. The declaration in the header needs the matching return type. Tests should check that the held-write list refers to the right helper process.